When a REGEDIT4 (Windows-1252) export converts an expandable or multi-string value, data that does not come back unchanged still gets written. That covers stored data that is not a clean string, or text the code page only approximates. The export should refuse such values and tell the user to export as version 5, so nothing is silently corrupted.

Today AppendValue, for an ANSI export of an ExpandString or MultiString, clears the bytes and calls StoredToEightBit. It reports NotInWindows1252 only when that call returns false. Success there does not prove the value survives. The stored data might not be a clean string, for example an odd byte count, missing terminators or trailing junk. A character might also be mapped to something close rather than exact, depending on how StoredToEightBit behaves. In those cases the file ends up holding different data. Instead of tightening StoredToEightBit itself, I will round-trip the result: convert the eight-bit bytes back with EightBitToStored for the same kind and compare against v.data. That catches every kind of loss with one check and needs no separate list of bad inputs.

The error text says "characters", which no longer fits when the cause is malformed data, so I will reword NotInWindows1252 to be more general while still pointing to version 5. Tests should check three things. A plain ASCII multi-string still exports. A value with a character Windows-1252 lacks is rejected. A value whose stored bytes differ from the canonical encoding of the same text, such as a missing terminator, is rejected with the new message.